The box code repeats logic that the window-record code already has. Both places check whether a passed brush is really a brush while diagnosis mode is on, and both read a brush's colour. Both copy a scroll file name into owned memory. Both set a backing bitmap's style and scroll ranges. The copies have already started to drift: the window path sets its scroll flags in a different order, and an unused `given` helper lingers. I want one shared definition of each so that windows and boxes cannot disagree, with no change in behaviour.

Right now take_brush in the box file runs its own diagnosis check: when diagnosis_mode is on, facts.win32s is false, and GetObjectType says the handle is not OBJ_BRUSH, it reports the message and returns. Otherwise it reads the LOGBRUSH colour itself. SETUP_WINDOW_RECORD does the same with a private is_brush and brush_colour. take_bitmap and ATTACH_BITMAP each do four things: set style to kStyleBitmap when it is 0, take bmHeight and bmWidth as lines and longest_line, set kScrollChanged, and clear kScrollVariablePitch. take_file_name repeats the ALLOCATE_MEMORY copy that copy_scroll_file_name already does.

I'll move brush_colour and copy_scroll_file_name out of the anonymous namespace in the records file. I'll add check_brush, which returns false after reporting, and take_bitmap_ranges, which works on a style and a scroll_data_t rather than a whole record, so boxes and windows can share it. All four get declared in the records header, which then needs string_view. In ATTACH_BITMAP the flag changes now happen before SHOW_WINDOW_SCROLL_BARS and MAKE_BITMAP_PALETTE rather than around them. That needs a check that neither of those reads or resets those flags. In the box file the unused given template goes.

Separately, the window-creation file drops its local trimmed, value_or_absent and given in favour of shared trimmed_text, or_absent and colour_or_absent. The error file's trimmed keeps returning "NULL" for a null title but delegates the trimming. That should be checked: the old loop treated non-positive lengths as 0, and trimmed_text probably wraps TRIMMED_LENGTH, so I need to confirm the two agree. Tests should pin down four things: an invalid brush under diagnosis mode leaves the background untouched and sets the status; a valid brush's colour lands in both records; bitmap ranges and flags match for windows and boxes; and file names are copied and NUL-terminated at `length`.